The film dust and film burn overlays still take the whole graphics process when all they need from the renderer is a texture for their sprites and the back-buffer size. That ties these small effects to the full renderer and makes them awkward to build on their own. I want both overlays, and the vertical lines effect next to them, to take only the renderer's resources. They should behave exactly as before, and they should still work with nothing passed in for tests. While the headers are being touched, their member names should also follow the project's m_ prefix convention.

Today FilmDust and FilmBurn each store a GraphicsProcess pointer and a SpriteBatch pointer under the plain names graphics and spriteRenderer. Most of their other state is also unprefixed, such as sprites, time and active. The only thing the graphics process is used for in the implementation is this. ScreenSize asks it for the device's back-buffer width and height, and HiddenSprite hands it to a SpriteComponent constructor that loads the image. When the pointer is null, the sprite gets a null texture, which is how tests run.

Since those two uses are a texture lookup and a device lookup, I will take a RendererResources pointer instead. Its Device() covers the screen size. Its GetTexture(image) lets me build every sprite through the same SpriteComponent(nullptr, texture) constructor, with the texture being null when no resources are given. That removes the two-branch construction. It also means the sprite never holds the graphics process at all, which is what I want.

I could keep GraphicsProcess and just add an accessor to it. That would leave the coupling in place, so I will not. VerticalLines has the same constructor shape, so it moves to RendererResources in the same step. Its Line fields get the m_ prefix too, and its 0/1 direction byte becomes a bool m_drifts_left. Tick sets it when a roll of Rand() % 2 comes out as 1, and drifts left by m_step when it is set. That keeps the old mapping, where 1 meant left.

Edge cases stay as they are. With no resources, or resources without a device, ScreenSize falls back to 1024 by 768. With a device, it clamps each side to at least 1. The batch may still be null, and Render then does nothing. The public accessors keep their names, so tests reading Sprites(), IsActive(), Time() or Ticks() do not change. Every caller that builds these effects from a graphics process still needs a look, and will probably pass that process's resources instead.

Tests should pin down a few things. Building the effects with null resources should give hidden sprites with no texture. Reroll without a device should place sprites within the default 1024 by 768 screen. For VerticalLines, a line whose m_drifts_left is set should move by minus m_step on a tick, and one without it should move by plus m_step.